Pages that ask for an answer cannot be answered today. A repeating page keeps going out until its rounds run out, even after someone has seen it. When Alertmanager reports its alert as resolved, the pages that alert caused are not stopped either. I want a person (over HTTP, the console or MQTT) to be able to acknowledge a page, and a cleared cause to resolve its open pages. The page should record who answered and how, and nothing more of it should go out. A page sent whole should show as unanswered when it expires. A page set for later should wait for its time.

The store can already submit a page, hand out jobs through NextJob, mark a frame written, cancel a queued page and expire pages that are due. Cancel has one rule worth keeping in mind: a frame that is being written now (Sending) still goes out. Nothing in the store lets a page that asks for an answer record one. So a page with repeatEvery and repeatCount, or one marked untilAnswered, runs every round no matter who has seen it. An alert's cause string has no way to close the pages it opened.

I am giving the store an AnswerPage call and a Resolve call. It also gets Waiting and Answers for the panel and the figures. Answering could be cancelling under another name, but the two behave differently. An answer carries a state ("acknowledged" or "resolved"), who gave it and by which route. A page that already ended as "unanswered" can still be answered late, which a cancel would refuse. So the answer gets its own outcomes: Answered, NotAsked, AnsweredBefore, Ended and NoSuchPage. The HTTP handler and the MQTT link map these onto their own replies. The 403 check in CancelPage moves into a shared MayChange, so acknowledging needs the same key as cancelling.

The hard case is a frame already on the wire when the answer arrives. That frame was on its way before the answer, so letting it finish is right. But when FrameWritten runs afterwards it must not put the page back into a sending or queued state, and NextJob must give nothing more of the page. A second answer returns AnsweredBefore. Resolve must skip a page that someone has acknowledged. An empty cause must resolve nothing, or every page without a cause would be swept up.

A page that is sent whole and asks for an answer stays "sent". It counts in Waiting and in the waiting figure until its expiry, and at that point ExpireDue ends it as "unanswered" and takes it out of the waiting list. A plain page is refused an answer with NotAsked. A cancelled one gets Ended, because there is nothing to answer.

Pages set for later belong here too, since the tests need them. Scheduling a page with `at` should record `scheduled` as that time. Its time to live should count from then, so an `at` of 1000 with a ttl of 60 expires at 1060. NextJob must not hand the page out before its time.

The tests go in a new AnswerStoreTest fixture built on PageStoreTest. The first one takes a repeating untilAnswered page with a cause and draws its first frame, answers it from the console and only then writes the frame. It then checks that the state stays "acknowledged", that answeredBy and answeredVia stick, that no further job appears even much later, and that answering or resolving again changes nothing. The same test covers the late answer after "unanswered" and the NotAsked, Ended and NoSuchPage outcomes. The second test resolves one cause out of two and checks that the other page stays queued and that an empty cause returns nothing. It then drains jobs at 999 to show the scheduled page never comes early, and draws it at 1000.